The resume tests in this file carry their own private director class. It records the text of each page, offers an optional per-page callback and adds each page to history. That copies what the shared recording director used by the other scenario tests already does. Two versions of the same page-recording logic can drift apart, and readers have to check that the local one really matches. The resume tests should use the shared recording director and check the same page texts as before, with unchanged expectations. Nothing the tests cover should be lost.

The file defines `ResumeDirector` in an anonymous namespace and derives it from `QuietDirector`. Its `ShowPage` takes the current page from `player`. It pushes `RecordingDirector::Text(page, "text/text")` onto a public `texts` vector, calls `onPage` with the new entry if one is set, and calls `player->AddHistory(page, true)` before returning `GEAR_SC_SEQ_DONE`. The fixture helpers `LeaveByExit` and the reload helper, and the test `ASaveOnTheFirstPageAfterTheReturnStoresTheExitPoint`, create it and read `texts` afterwards. The file already includes `recording_director.h` and uses its static `Text` helper. The local class probably exists only because the shared director did not expose page texts or a page callback in this form.

I want to delete the local class and use `RecordingDirector` directly. Assertions will read `PageTexts()`, and the reload helper will set `again->onPage`. That depends on `RecordingDirector` offering a `PageTexts()` accessor that returns the page texts in order, plus a settable `onPage` member with the same signature, `std::function<void(const std::string&)>`. I still need to check that it has both, or add them. It must also match the other behaviours the tests depend on. It should add each page to history with the same flag, because `SaveGameToStream` after a run and the "first page after the return" save rely on history and save points. It should also return `GEAR_SC_SEQ_DONE` so the run continues the same way, and the callback must fire after the text is recorded, since the callback may save mid-run. If `RecordingDirector` records other kinds of output too, `PageTexts()` must return only page texts, or the `{"before"}` comparison breaks.

The other option is to keep a thin local subclass of `RecordingDirector`. That keeps the duplication the task is meant to remove, so I prefer the direct use. With `ResumeDirector` gone, `tests/support/quiet_director.h` is no longer needed here and its include can go. `<functional>` is still needed for `adjust` and `onPage` in the helpers.

No expectations change. `LeaveByExit` should still see exactly "before". The test that saves on the first page after the return should still resume with "in block" as the first page text after loading. If those pass unchanged, the shared director reproduces the old behaviour.